A slider's OM_SET or OM_UPDATE can fail when the listeners it notifies act on what they hear. Setting the level, or other attributes of the slider's parts, tells the slider's target straight away. Application code that hears this may close the window the set was made in, or dispose of the slider itself. The set then keeps using the old window context, or the freed slider, to finish its work. I want a set to survive both cases. If the window closes, the rest of the set should go on without the window. If the slider is disposed, the set should stop at once and return 0.

Today `apply_slider_set_rules` hands the model tags to `data.model` through `forward_tags`, and the model tells the knob, the number and the slider's target in the same call. After that, the function calls `DoSuperMethodA` with `set->sm_Context`, reads tags, and calls `pass_from` on the knob and on the number member. It may then lay out the slider with `set->sm_Context`, and the dispatcher renders through `render_after_set` using the original message. Nothing between these steps checks whether a listener has closed the window or disposed of the object. A closed window leaves a stale context to draw into. A disposed slider means `slider_data(object)` and its members are read after they are freed.

The scroller, the list's `set_top`/`set_left` and the label button have the same shape, and they are moving to `osmark::NotifyingGadget`. That guard is built from a context and the object. It answers `gadget_freed()`, and its `context()` gives the context to go on with once the window may be gone. I'll use the same guard here rather than invent something slider-specific. I considered deferring the notifications until the set finishes. That would break the rule that the model tells the target at once, which callers probably rely on. Checking by hand whether the window still exists at each step would spread window bookkeeping through every class.

I construct the guard in `dispatch_slider` and pass it into `apply_slider_set_rules`, rather than building it inside. The dispatcher needs it afterwards: it returns 0 when the slider is gone, and otherwise hands `held.context()` to `render_after_set`. So `render_after_set` now takes a context instead of the message, and its definition and other callers need updating to match. For OM_NEW I build the guard with a null context around the freshly made object, so one function serves both paths. Layout there still gets `nullptr` as before.

Inside the function I check `held.gadget_freed()` at each point where a notification can fire. That means after `forward_tags`, after the superclass set, and after each `pass_from`. Every later use of the context goes through `held.context()`: the own `SetMsg` and `lay_out_slider`. The filtered copy `rest` is allocated after the first check, so every later early return must free it first. I'll turn the two `pass_from` calls into a loop over knob and number id/tag pairs, which gives one place to check between them. That needs `<utility>` for `std::pair`.

There are a few edge cases. The window can close without the slider being disposed. In that case the set should still deliver the remaining tags to the knob and number and apply layout, only with no context to draw in. If the slider is disposed partway through, `result` is discarded and 0 is returned, as the comment above the function says. A disposal inside the superclass set counts too, not only one from the model.

Tests should use a target hook that closes the window when it hears the level. The test should check that the set completes, that the number and knob still take their attributes, and that nothing draws into the old context. A second hook should dispose of the slider on the level, and the set should return 0 without touching the object. A third should dispose of it during the knob's pass, to confirm the number is never reached. A leak check should show `rest` freed on every path.